Opening a Modbus block whose stored sensor preset is missing from the presets side file, or opening it on a machine without that file, currently loses the preset. The page shows "---", and leaving the page clears the stored name even if the user touched nothing. A Fendral PWS value number that matches no line behaves the same way: it silently becomes the first line. Merely viewing a file from elsewhere should not rewrite it. Such entries should show no line and stay stored. A real pick should still replace them, and "---" should still forget a preset.

Today TSsModbusFunc::ShowMore only fills the preset sensor list when HasPresets() is true. It selects a sensor only when findName finds it past the "---" line. Otherwise the list keeps "---" showing, or stays empty without a file. TakeMore calls SensorPreset.clear() before reading the combos and rebuilds the name from the two combos only when a real sensor and a value are current. So a preset like "Gone$Level" cannot survive a visit. The page-check rules say as much: there is a listed exception for this case, and another for Fendral PWS, whose ShowMore starts `line` at 0 and so stores the first line's number for an unknown ValueNr.

The cause is that the page cannot show a stored value that is not in its lists, and TakeMore reads the lists back as the truth. I could append the stale name as an extra line, but that would put a fake preset into a list built from the file. Showing "---" is no better, because "---" already means "no preset": the user could not tell forgetting from not knowing. So I show no line at all (index -1). TakeMore will read -1 as "leave what is stored". In ShowMore I drop the HasPresets() gate, always call FillPresetSensors, and select -1 when the sensor is not found or there is no file. CmbBoxModbusPresetSensorChange gets a similar rule. When it is called while filling, with a null sender, a value the file lacks selects -1. When the user picks a sensor, it still only moves to a value it finds.

TakeMore then needs to tell an untouched stale preset from a real pick. If the sensor list shows -1, it returns and keeps SensorPreset. If the value is -1 but the sensor is the one shown, as with "Level Sensor$Gone", it also keeps it. For that I call MarkShown on the sensor combo at the end of ShowMore and check ChangedSinceShown in TakeMore. Only then does it clear and rebuild. So picking another sensor, or "---", still replaces or forgets, and picking a value under the shown sensor stores that pair.

There are edge cases. A sensor with no values ends with value -1 after the pick, and since the sensor changed, the preset becomes empty. "Level Sensor$Gone" with sensor line 0 chosen is a change too, so it clears. Baud rate, slave address and parity must be unaffected, including a baud rate beyond the short list, which ShowMore already handles when Baudrate is past the list count.

For Fendral PWS I start `line` at -1 instead of 0, so an unknown number shows nothing and leaving keeps 5. Picking line 0 then stores that line's number. Its TakeMore probably already ignores -1, but I still need to check that. Both exceptions come out of measurementPageRules, since these pages no longer change data on a plain visit.

The tests should pin this down. A stale preset, with and without the file, shows sensor -1. A known sensor with an unknown value shows sensor 1 and value -1. In all three cases the preset and the other fields survive leaving, and the baud list has 7 entries showing "57600". A second table covers picks over a stale preset. Sensor line 1 gives "Level Sensor$Stage", line 3 gives an empty preset, and "---" gives an empty preset. Value lines 0 and 1 give Stage and Temperature. The disdrometer test becomes "keeps 5, then a pick of the first line stores its number".